When an SSH connection reaches something that is not an SSH server, the user gets a vague libssh2 handshake error or a bare "connection closed". That happens when the server closes at once or answers with HTTP or some other banner. The error should say plainly that the server does not speak SSH, and quote what it sent first. That way a wrong host or port is obvious.

Today SessionConnection passes every byte from OnData into a buffer for libssh2 and keeps only a running byte count. So when the handshake fails, all SshClientPimpl has is libssh2's error, or a UV_EOF from the network path. Neither tells "the server sent garbage" apart from any other failure. I want the connection itself to remember what came before the SSH version line. It should hold a greeting object seeded with LIBSSH2_SSH_BANNER, fed in OnData until a version line appears, and exposed read-only through greeting(). I'd rather record this at the socket edge than try to read meaning out of libssh2's error codes, because libssh2 never keeps the text it refused.

SshClientPimpl then builds a "does not speak SSH" error, but only while it is still connecting and only without a proxy. Through a proxy, the first bytes are the proxy's own reply. The error covers two cases: a close with nothing received, and a first line that is quoted back. When libssh2 reports LIBSSH2_ERROR_OUT_OF_BOUNDARY, its own error should stay, since that one is more precise. Tests should pin down an immediate close, an HTTP reply, and a normal server that produces no such error.